If a host-side handler of the plug-in close notice or of the plug-in-window-gone signal throws, the exception escapes. In the close-notice case it leaks across the C boundary into the plug-in's side. Such failures should be reported to the user in a message box owned by the right window. The plug-in window should still close, and the host should stay usable afterwards.

NotifyControl::windowMessage answers WM_PLUGIN_CLOSING by bumping closingNotices_ and emitting pluginClosing directly. Because this message comes in from the plug-in's side of the C boundary, any exception thrown by a connected slot unwinds straight into plug-in code, which may then refuse the close or misbehave. HostWindow::track has the same exposure in its deferred singleShot lambda: updateActions and the pluginWindowGone emission run from the event loop with nothing catching what they throw. I will wrap both bodies in platform::guarded, passing the NotifyControl in one case and the HostWindow in the other. The guard probably turns a caught exception into a message box owned by that object, so each failure is shown against the right window. This is the same approach taken for TInplaceEdit's paste action. Catching at each call site and returning 0 would hide the error silently.

windowMessage must still return 0 whether or not something fails. The scripted message-box hook is itself a C callback, so it also needs to catch everything and fall back to a cancel result.

The test should connect throwing handlers to both signals, then close the plug-in window. It should check that the notice count is 1 and that the plug-in is destroyed with pluginWindowGone emitted once. It should also check for exactly two boxes, in order, with the expected texts and owners, and that openEmbedded still works.